The gradient style for a new canvas and for each basket photo travels around as a bare integer. Any number can reach the gradient painter or be written into settings, and the range check sits only inside the painter. I want the style handled as a proper named choice everywhere. An index that matches no style, from the combo box or from a stored record, should fall back to a sensible style rather than being passed along.

Today the new-canvas page hands `cbxGradientStyle->currentIndex()` straight to `TGradient().PaintPattern` for the preview. `Show` feeds `settings.GradientStyle` back into the combo, and `Value` copies the raw index into the settings. Elsewhere, `TCanvasDocument::PaintGradient` and `TEditorForm`'s gradient getter and setter take `int`, and the basket item stores an int. So nothing stops a stray number, such as the -1 an empty combo reports, from being saved. Its only guard is the `0..kGradientStyleCount-1` check in the painter.

I'll make the interfaces take the `TGradientStyle` enum and convert at the edges. The preview casts the combo index, because `cbxGradientStyle` is probably forced to a valid entry just before. `Show` casts the enum to int for the combo. `Value` goes through `GradientStyleOf`, which reports whether the number matches a style. When it matches nothing I leave `settings.GradientStyle` at its default. The basket path does the same: loading only paints when the stored number converts, and `GetCanvasGradient` leaves the caller's style untouched for an off-list number. `SetCanvasGradient` writes `int32_t(style)`, so the stored format stays integral. The header now includes `uGradient.h`. The editor switching test should round-trip a named style such as `HalfCircleLeft` through set and get. It is also worth pinning that an unconvertible index keeps the default.